Double-clicking the custom title bar should maximise or restore the window, but it does nothing. The window is moved by the system as soon as the bar is pressed, and then the second click never reaches the bar. A plain click should not start a move. Dragging the bar should still move the window. Tests need a way to see that a move was started.

Today mousePressEvent on TitleBar calls startSystemMove on the window handle as soon as the left button goes down. The window system then takes hold of the pointer, so the bar never gets the second press, and mouseDoubleClickEvent never fires. Doing something smarter inside the press handler would not fix this. The move has to wait until the user actually drags.

My plan is for the press to record where the left button went down, in pressedAt_. mouseMoveEvent then starts the move only while the left button is held and the pointer has travelled at least QApplication::startDragDistance from that point. The stored point is cleared once the move starts, on release, and on a double-click. That stops a stale press from starting a move later. Moves made with no recorded press, or without the left button held, go to the base class. I'm also adding setMoveStarter, an injectable std::function. A test can swap it in to watch for the move without needing a real window system. When no starter is set, the code falls back to startSystemMove. The header needs <functional> and <optional>, and the source file needs <QApplication>. The tests should pin down three things. A drag shorter than the threshold starts no move. A longer drag starts exactly one. A double-click emits maximiseRequested, or restoreRequested when the window is maximised.